When the connection fails while a statistics reply is still arriving, the part already received is not thrown away. Say the server stops taking data and the system gives up on what is waiting to be sent. The connection error box opens, and while it is open the held reply's quiet time runs out. The cut reply is then handed on as though it were complete. The client should drop an incomplete reply when the connection fails, so that no partial data is treated as a real answer.

Today the session holds the bytes of a STATS reply (what `heldStatsBytes` counts) until its quiet interval passes or a ping after it ends it, and then passes them on as `StatsReply`. A connection that dies by a user timeout reports its error and shows a modal box. That box runs its own event loop, so the quiet timer can still fire inside it. The timer then hands on a reply that was cut off mid-stream. The likely cause is that the error path reports the failure without first discarding what the session is holding. I still need to confirm that in the session code.

Clearing `StatsReply` after the box closes would be too late, because whatever takes the reply has already acted on it. The held bytes should go at the moment the failure is known, before any box opens. Then no timer left running under the box has anything to deliver. I also want to check that the normal quiet-interval path for a healthy connection keeps working.

The test needs a failure that arrives through the system rather than a clean close. I set `keepalive::times().userTimeoutMs` to 300, restored afterwards by a scope guard, and put a fault proxy between the client and the loopback server. I send the start of a `STATS:LAST` reply and wait until the session is holding bytes. Then I switch the proxy to black-hole and send 1 MiB so unsent data piles up until the system gives up. The quiet interval is 1000 ms, long enough that the hold runs past the error and into its box. Real modal boxes stay open for 4000 ms. The test expects exactly one box, expects it to close, and then expects `StatsReply` to be empty.